Files found by a walk can only be deleted outright today. A deletion cannot be undone. Users want the option to send those files to the system's trash instead, so they can be put back from the desktop. That means the Recycle Bin on Windows, and the desktop file managers' trash on POSIX systems. The trashing should take the same way down through the held directories and make the same checks as a deletion. It must never copy or destroy a file. When no trash on the file's own file system can take a file, the operation should fail and leave the file where it was.

The directory chain walks from a base directory down to a file, keeping the directories on the way open between calls. At the end it hands the file to the backend's `remove` hook in `DirectoryOpeners`. `DirectoryChain::remove` wraps `remove_once`. When that fails with too many open files, it lowers `most_held_`, lets go of everything and tries once more. Only the last act on the file differs between deleting and trashing. The walk, the checks against `levels`, and the handle-exhaustion retry should be shared, not duplicated.

So I add a `trash` hook next to `remove` in `DirectoryOpeners`, with the same signature: parent handle, full path, name. Each backend provides it. I also add a small enum, `FinalStep`, with REMOVE and TRASH. I thread it through the chain's entry point and rename `remove`/`remove_once` to `finish`/`finish_once`, since they no longer only remove. At the final component, `finish_once` fetches the parent handle as before and returns false if there is none. Then it dispatches on the step. The retry path passes the same step through, so a trash attempt is retried as a trash attempt. I prefer this over a second chain method or a boolean flag. An enum keeps call sites readable, and a second method would copy the whole descent loop.

Around that, the free function `delete_file_below` becomes a thin wrapper over a private `finish_file_below` that takes the step, and a new `trash_file_below` is added beside it. Path validation stays the same for both. In the eraser class, `erase_below` and the new `trash_below` share one checked helper that takes the platform call as a pointer. The argument checks stay identical. The backends still need their trash implementations. On POSIX that means choosing the home trash or the mount's top-level trash, writing the info record, and renaming into files/. On Windows it means going through the shell, guarding against the shell destroying the file. Those implementations belong elsewhere and still need a careful look.

Tests should pin down several things. Trashing with a chain and without one both move the file and leave nothing behind in the source directory. A mismatched `levels` entry fails without moving the file. A trailing directory fails the same way as for removal. The too-many-open-files retry still works and still trashes rather than removes. Removal behaves as before.